The benchmark and test sources are not laid out the way the project's formatter wants. Several lines run past the column limit. Continuation lines are wrapped in different styles: some are aligned under the opening parenthesis or quote, others use a plain indent. Braced initialiser lists are written without inner spaces. Running the formatter over these files therefore produces churn, and reviewers see layout noise mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

The resize benchmark builds a library of sections and then measures frames for a bare page and for the home shell. It prints a median and a worst time for each. The code is correct, but its layout disagrees with the formatter. The string literal for the shell is split across lines aligned under the opening quote. The first printf has a format string too long for one line, with its continuation aligned under the parenthesis. The baseline printf exceeds the limit outright. The AzkarSection constructor call breaks at 0xFFFFFFFF even though that argument fits on the line before. The sibling benchmark and the backup and library tests have the same kinds of drift: a short lambda spread over three lines, unspaced brace lists like {kMorning, kEvening}, and overlong saveSection calls.

The cause is hand formatting that does not match the configured style. I will let the formatter decide every break rather than tweak lines by hand, because a partial manual fix would drift again on the next run. Where it prefers breaking before the equals sign and indenting the concatenated literals, or moving a whole format string onto its own line after printf's parenthesis, I accept that even though the result reads slightly differently.

Every edit has to leave tokens untouched. Adjacent string literals still concatenate to the same text, arguments keep their order, and the Arabic literals and the shell QML keep their embedded newlines and escaped quotes. I check that the printf format specifiers still line up with kStep, the section count, runs and app_.size(), and that the column padding inside the output strings is byte-for-byte the same, because that padding is what aligns the two result rows.

No new test is needed. The existing tests and both benchmarks should build and behave as before. What should be pinned down is that a formatter check over these files reports no differences, so the layout stays settled.